The bullseye-view frame benchmark measures only one setup: volume planes on, 100 navigation rings, default multisampling. When a frame misses the 25 ms goal we can't tell what the time goes to. Is it the volume's planes, the ring geometry, or antialiasing? I'd like the benchmark to report frame time for each combination of these three factors. That means with and without the volume, with no rings and with 100 rings, and with multisampling off versus 8 samples. Then we can see which costs dominate and judge whether multisampling on a graphics card is affordable.

Right now BullseyeView3DFrame builds one fixed scene. BullseyeScene's constructor always creates kRings (100) GlCircle rings, spaced evenly from entry to target. The renderer always gets the sphere volume through setVolume. The VtkOffscreenWindow keeps whatever multisampling it defaults to. So the single reported time lumps together the volume planes, the 100 rings, the tool overlay and the window's sample count, with no way to separate them.

The cleanest way to break this down is to parameterize the benchmark rather than write separate functions for each variant. Google Benchmark's ArgsProduct over {0,1} × {0,100} × {0,8}, with ArgNames "volume", "rings" and "multisamples", gives all eight combinations with readable labels. The ring count needs to reach BullseyeScene, so I'll turn its constructor into one taking the count. The global constant then has no purpose and goes away, and the explicit keyword goes too since it is now a two-argument constructor. setVolume is called only when range(0) is nonzero. setPlanesCentre(target) stays unconditional, which I expect is harmless without a volume, but it's worth a glance at VtkViewRenderer. The window needs a setMultiSamples call before show. I'm assuming VtkOffscreenWindow has that setter or one is being added alongside; that needs checking.

There is one edge case in the ring loop. The centre is computed as entry + (target - entry) * i / (rings - 1). With rings at 0 the loop never runs, so the division never happens. A count of 1 would divide by zero, but the argument list never uses it. With 100 the spacing is exactly what it was before. I'll also note in the source why 0 is the meaningful multisample value: the application's 3D view multisamples only on a real graphics card. On a software renderer, which this benchmark runs on, the view draws without it. The 8-sample case is there to show what multisampling would cost, not to match production. The doc comment on the benchmark should describe the sweep instead of the single volume-included frame, keeping the 25 ms goal.

Nothing here is a correctness test, but each configuration should still render. The warm-up render before timing still compiles shaders, and uploads the volume where there is one, and that applies per configuration. So each run's timed loop should exclude the first-frame cost, including in the no-volume cases. What the output has to show clearly is the eight named rows, so that the volume-on, 100-ring, 0-sample row can be compared directly with the old single number.